When a class picture is too big to draw, ClearBitmap refuses it. It fails silently, with no reason given, and the caller still goes on to draw items and save. The user gets a missing or broken bitmap and nothing in the run explains why. When the picture exceeds the pixel limit, ClearBitmap should report a readable reason that includes the actual pixel dimensions. The bitmap step should then stop for that class and surface the reason as a failure tied to the output path.

Today ClearBitmap resets image_, checks the argument count and the width and height, and multiplies each dimension by scale_. If pixelsWide * pixelsHigh exceeds kMaxPixels, it just returns false, and every failure looks the same to Invoke. Invoke already takes a Variant result, and the header's comment says a failed save fills that result with the system's reason. The simplest consistent fix is to pass result into ClearBitmap and, only in the too-large branch, set it to a sentence naming the computed width and height in pixels. The bad-argument paths and a failed gdImageCreate still return false with no text, so the caller needs a fallback message. The header declaration and its comment must change to match.

On the caller side, the bitmap step probably should stop calling ClearBitmap through a helper that discards the result. It should check the outcome, log the row, drop the component, and return a file failure carrying the reason. Tests should cover two things. First, an oversized width, height and scale gives false plus the dimension text. Second, a picture exactly at the limit still succeeds, because the check is strictly greater-than.